When a complex amplitude is multiplied by a matrix entry and both operands of an addition or multiplication are NaN, which NaN ends up in the result depends on how the compiler orders commutative operands. Differently compiled copies of the same loop can then return different NaN bits. Every path in the multiply kernel should return the same NaN, sign and payload.

In `multiply`, the inner loop accumulates `ur * x_re[v] - ui * x_im[v]` into `acc_re[a]`, and the matching expression into `acc_im[a]`, using plain vector operators. For addition and multiplication the compiler may swap operands. When both operands are NaN the hardware keeps the first one's NaN, so the NaN that survives can depend on the compilation. The SIMD width and the particular unrolled copy of the loop could both change it, and the state would then differ bit-for-bit between paths.

The lane helpers `add`, `mul` and `sub` now keep operands in the order written: `add` and `mul` use inline asm, and `sub` keeps its order by itself. `cmul`, `cadd`, `dense_rows` and the scalar helpers already go through them, so this loop should do the same and spell out `add(acc, sub(mul(ur, x_re), mul(ui, x_im)))` and its imaginary counterpart in the written order. A test should feed NaN amplitudes and NaN matrix entries with distinct payloads and sign bits, then check that every ISA width and code path gives identical result bits.